The shared art source file holds too much. The pixel font's loader and all of the text drawing live there, next to palettes, noise and track data. Two small helpers, the one that reads a text file into lines and the one that outlines a sprite against its mask, can only be used inside the file that defines them.

Coming work needs them elsewhere: glyphs that reach below the baseline, a strip of label glyphs, and a sheet of vehicle headings. The font and text code should move out of this file, and both helpers should be usable across the library. Every picture must come out exactly as it does today.

Right now this file does three jobs. It holds the general toolkit: palettes, `Utf8To32`, source loading, shading, `Hash01` and `ValueNoise`. It holds the whole pixel font: `Font::Get`, `LoadFont`, `TextWidth`, `DrawText` and `DrawFancyText`. It also holds the track data. `ReadLines` sits in the anonymous namespace, so only this file can read a text file line by line. `Outline` is private to the sprite file, where it shares space with the vehicle shader.

The font is about to grow. The header's `Glyph` gains a `below` count of rows that hang under the baseline, and a label-font strip is coming. I want that work to happen in a file of its own, not scattered through the common one. So I take `Font::Get`, `LoadFont`, `TextWidth`, `DrawText` and `DrawFancyText` out of this file entirely. Their declarations stay in the header, so callers such as the help's key caps keep compiling against the same signatures. The moved code must keep its behaviour. That includes the rule that a line starting with `# ` is a comment while a bare `#` begins a glyph row, the "ragged glyph row" check, and the common-baseline placement in `DrawFancyText`. How `below` changes that placement belongs to the font's new home, and that code still needs a look there.

The loader moving away is the reason `ReadLines` has to become public. `LoadFont` depends on it, and so do `LoadSources` and the params and palette loading here, probably. I could copy the function into the font file, but two readers would drift apart, for example over the `\r` stripping. So I move `ReadLines` below the anonymous namespace, unchanged, and declare it in the header with a short note that it throws when the file cannot be read. `Trim` and `SaveQImage` stay private because nothing outside needs them.

`Outline` comes the other way. The vehicle code is leaving the sprite file, and the sketch of headings in the help file will probably draw the car at many angles and want the same crisp edge. An outlining helper belongs in the shared toolkit beside `Shade` and `ShadeSprite`, so I move it here unchanged and declare it in the header. Its use of `std::find` means this file now includes `<algorithm>`.

The edge cases are the outline's exact rules. A pixel counts as sprite when `mask.At(x0 + x, y) == kBlack`. The frame's border counts as background, so sprite pixels on the frame edge get outlined. Pixels already in a `keep` colour are left alone. All edge pixels are gathered before any is painted, and the test reads the mask and the picture's colours before any painting, so painting order cannot matter. I keep that two-pass shape rather than folding it into one loop, to keep the results byte-identical. The sprite file must still resolve `Outline` through the header once its local copy is gone, and `CrashAt` has to follow the vehicle function's move to its new name.

A test should run `Outline` on a small hand-made sprite and pin down four things: frame-edge pixels are outlined, interior pixels are not, keep colours survive, and `x0` offsets are honoured. It should feed `LoadFont` a file with CRLF line ends, `# ` comments, a bare `#` row and a ragged row, and expect the glyph widths and the thrown `ArtError`. Finally, it should check that the rendered help and sample board stay identical to what they are before the move.